The icon set has only arrows and a close mark. There is no drawn icon for a menu button or for a book or library button. Those buttons need icons that match the existing line style and take a colour the same way, so they stay consistent across themes.

BookIcons builds every icon through the drawn helper. Each factory, like close and arrow, takes a QColor and passes a lambda that strokes simple shapes onto the painter. The helper probably sets up the pen, the canvas size and the scaling, and the coordinates used so far suggest a 24-unit grid. Nothing yet covers a hamburger menu or a book glyph, so any button that wants one has to fall back to a theme or resource icon that will not follow the colour.

I'll add menu and book as static methods in the same pattern. I won't use image files, because routing through drawn keeps pen width and colour identical to the other icons. Menu is three horizontal lines from x=4 to x=20 at y=6, 12 and 18. Book is one closed QPainterPath: two curved page outlines meeting at a spine at x=12, plus a stroke from (12,7) down to (12,20). The drawing stays inside 3 to 21 horizontally and 5 to 20 vertically, so nothing should clip if the canvas really is 24 units. The header needs the declarations. The file probably already includes QPainterPath, but I need to check. A test should build both icons with a sample colour and confirm they are not null and render pixmaps in that colour.